A filter file whose top-level key is misspelt, such as "dwl" instead of "dwi", is accepted without complaint. Its constraints then select nothing, and the user is never told that the filter had no effect. The file should be refused with an error that names the file and the bad key. Keys that other BIDS apps' filter files use, such as t1w or flair, should still be accepted, because one shared file may serve several apps.

Right now readBidsSelection checks only that the filter file is a JSON object. It then stores every key in selection.filters, after checkedConstraints has checked the constraint values. The key itself is never compared with the queries that queryOf can produce, so a typo becomes an entry that no image ever looks up. I can't reject every key that queryOf doesn't return. Filter files are often shared with other BIDS apps, and those files carry entries like t1w, t2w, flair, roi, t2star, epi, asl and m0scan that this program simply ignores. So I'll check each key against a fixed list: the queries this program uses, plus those harmless foreign ones. Only names outside that list throw.

The error should name the file and the bad key. It should also say which queries actually select images here, fmap, dwi, bold and sbref, and that the other accepted names select nothing. The check runs before checkedConstraints, so a bad key is reported even when its constraints are valid. If queryOf ever gains a new query, this list has to gain it too. The test should add a case to the bad-file table: {"dwl": {"acquisition": "mb"}} must fail with the message prefix that names filter.json and 'dwl'.